The call that draws the level and experience line in `status_panel_level` is wrapped oddly. The label string is split from the first argument line, which makes it hard to read and out of step with how the formatter lays out the rest of the file. Rewrap it so it matches the project's formatting, with no change to what the panel shows.

Right now `right_line` is called with the canvas and y position 528 on the first line. The whole concatenated label ("Ｌｖ：" plus level, current exp and `needed`) sits on the next line with `kPanelFont` after it, and `kWhite` trails alone on a third line. That is probably what the formatter does when it can't fit the string next to the opening arguments. With the column limit the file seems to use, the label fits right after `528`, so the call only needs two lines: the label on the first, font and colour on the second.

This is purely layout. The arguments, their order and the text itself stay exactly the same. The exp easing, the `needed` formula and the bar drawing around the call aren't touched. No behaviour changes, so no new test is needed. At most, a formatter check should confirm the file is clean afterwards.